The kill-switch build of stepwick-cli, which the crash tests use and which is never installed, carries more machinery than its job needs. It has a hand-written parser for the call list, a constructor that threads three settings through, and documentation split between a class comment and a note above main. I want it cut down to the essentials, with its whole contract stated once at the top of the file. STEPWICK_KILL_AT, STEPWICK_KILL_SIGNAL (default SIGKILL) and STEPWICK_KILL_UNWRITTEN must keep working exactly as the crash tests rely on them.

Today KillSwitchFileSystem, a FileSystemDecorator, takes a vector of call numbers, a signal number and an unwritten-byte count in its constructor. main reads the three environment variables itself and turns STEPWICK_KILL_AT into that vector with callNumbers, a strtol loop that stops at the first entry that is not a number. admit increments an atomic counter and raises the signal for each listed number that equals it. unwrittenBytes reports the configured count when it is not negative and otherwise defers to the real system. The behaviour is fine, but the plumbing is spread across a helper, a constructor and main, and the description is split across two comments.

The settings only ever come from the environment and are fixed for the life of the process. So I can have the decorator read them in default member initialisers and inherit the base constructor. main then shrinks to wrapping the system file system and calling runStepwickCli. A small getenv-with-default helper keeps those initialisers readable.

For the call list I considered keeping a vector and parsing it in an initialiser. Simpler is to store the raw value wrapped in commas and have admit look for "," plus the call number plus ",". That removes the parser completely. Matching is now textual, so I need to be clear about what changes. An empty or unset variable becomes ",,", which never matches, because the count starts at 1. Repeated entries are harmless. Entries with leading zeros or spaces would no longer match, where strtol accepted them. That is acceptable for a test-only tool whose callers write plain decimal lists, but I should check that no test builds the list with padding. The default signal becomes the text "9" fed to atoi, which is SIGKILL on Linux where this runs. The unwritten default becomes "-1", so unwrittenBytes keeps deferring to the real system unless a count is given. A garbage STEPWICK_KILL_SIGNAL goes through atoi just as before. admit now builds a short string on every call. That is negligible next to real file-system work, and the counter stays atomic, so concurrent calls still get distinct numbers.

The object is still a function-local static created in main, so the environment is read at the same moment as before. The documentation moves into the file's header comment, and the class and main comments go. The tests that set these variables need no change. Alongside this, the crash-test header and helpers are dropping the private-mount and tmpfs/ext4 machinery, and the bind-mount test narrows to the case without mount ids, but none of that touches this file's interface.

The existing crash tests are what should pin this down. A kill at each listed call in turn must still happen, a list with several entries must fire at each of them, the default must still be a hard kill, and STEPWICK_KILL_UNWRITTEN must still make checkEveryKillPoint's busyDisk variant see a loaded disk. Cases worth one assertion are an unset list producing a clean run and a call number past the end of the run never firing.